The frame check summary is hard to trust. It says "4 members above 1" without saying out of how many were checked, or which frame was checked, so a reader comparing frames cannot tell them apart. A member whose utilisation comes out as not-a-number, for example a rod of no size, currently counts as passing, which hides a real failure. The drawn-member and round-member checks should also report the buckling length they used. The summary should give the count checked, name the frame, and count any member that does not clearly pass as above 1.

Right now `summarise` walks over the counted members, keeps the worst envelope, and increments `above_one` only when `e.utilisation > 1`. A NaN fails that comparison, so a member whose ratios came out as no number is silently treated as passing. I'm flipping the test to `!(e.utilisation <= 1)` so that NaN, and anything else that is not clearly within the limit, lands in the above-one count. The round check is also being made to map NaN ratios to infinity, but the summary should not rely on every check path doing that.

The text from `summary_text` says "N members above 1" with no denominator and no frame. I'm adding a `counted` field to `FrameSummary`, increased for every member the loop counts, and having the sentence read "X of Y members above 1 in FRAME". The member/members wording then follows `counted` instead of `above_one`, since "of Y" is what the noun agrees with. The frame name comes in as a new `const std::string&` parameter instead of being derived inside, because the caller knows whether it is the clean frame or another one. The no-member message names the frame too. Every caller of `summary_text` must be updated to pass the name, and the header comment and example need rewording.

Separately, `check_drawn_member` computes the Euler load from `b.l_cr` but never stores it, so I'm recording it in the new `MemberCheck::l_cr` field, matching the round check. Tests should pin down three things: that a NaN utilisation is counted above one, that `counted` equals the number of members visited, and the exact summary wording, including the singular form when only one member is counted.